When mail is deleted from a mailbox that has no trash folder yet, the trash folder is made, or an existing one is borrowed, in the wrong place. A Maildir++ root whose parent directory holds a "Trash" folder sends deleted mail into that unrelated trash. With nested folders the new trash can end up inside INBOX or a subfolder instead of at the top of the mailbox. The first deletion should make the trash folder where a mail program would show it, and undo must bring the mail back from there. Otherwise deleted mail is hidden or lands in someone else's mailbox.

Today maildir::StoreRootOf climbs from the mail's folder through mail directories and returns the nearest directory that already has a trash folder. Only when none has one does it fall back to guessing: the Maildir++ root, the topmost Maildir folder, or a plain directory holding several folders side by side. The function does not know which folder the user asked to scan. So a Maildir++ root sitting in a directory that also holds a "Trash" folder is treated as part of that directory's store, and its deleted mail goes to that other trash. Without any trash folder, the fallback can also stop too low or climb too high. Then the trash is made inside a single folder of a nested tree, or beside the mailbox instead of in it.

The missing fact is the folder the user named. I want StoreRootOf to take it as an optional `top`, defaulting to empty so other callers need not pass it. With it, the rules get tighter. A dot folder belongs to its parent root, whatever was named. Going up, a Maildir++ root (a Maildir folder holding ".Name" Maildir folders) is a store of its own, so the climb stops there before it can reach a neighbouring trash. Otherwise it stops at the nearest directory with a trash folder. The climb may pass `top` only when `top` is itself a Maildir folder, meaning the user picked one folder of a larger store. It never climbs into a parent that holds no mail folders. If nothing is found, `top` itself becomes the store, which is where a mail client shows the top of the mailbox.

I could instead give up on existing trash folders above the named folder altogether. That breaks the case where the user names mail/INBOX of a store whose trash is mail/Trash, which should keep working. I could also simply make the trash at the topmost Maildir folder. That is exactly what puts it inside INBOX for a nested tree rooted at a plain directory.

The scanner has to supply `top`. I'll add TopFolderOf, which picks the longest entry of IncludePaths that is a prefix of the folder path. DeleteFile then passes that value to both IsInTrashFolder and StoreRootOf. IsTrashFolder and IsTempFolder must pass the same value, so they agree with where the trash was made. IsInTrashFolder, IsInDraftsFolder and RelativeToStore therefore gain the parameter too. If they don't, the freshly made trash would not be recognised as trash, and its mail would be offered for deletion again.

There are some edge cases. A named path of "" (the directory above a Maildir++ root) must still stop at the root, because the Maildir++ check runs before the limit. A single Maildir folder named on its own must get its trash inside itself as ".Trash". The climb must not reach the temp directory above it. The `top` prefix test relies on FolderPath adding a trailing separator, so that "mail" does not match "mailbox". That is probably right, but worth checking.

The test should cover each layout in one table. The layouts are a Maildir++ root beside another folder, a Maildir++ root under a directory with Trash (named directly and via its parent), nested folders deleting from the top folder and from a subfolder, a lone Maildir folder, and one folder of a nested store that already has mail/Trash. For each, I'll check where the message lands and that the kept copy stays. The scanner must see the new folder as trash. Wrong trash folders must never appear, and an outside Trash must keep empty new/ and cur/. Undo must restore the message with its content, remove it from the trash and leave the item unresolved.